The search results dialog keeps listing hits from the old catalogue file after another program replaces that file and the main window switches to the new file. The hits listed should be refreshed: the same search should run again, with the same options, against the file now shown. That way the dialog never presents rows the catalogue no longer holds.

Today TForm9::BitBtn3Click builds the search flags from the checkboxes and calls DbSearchLinks on ArchiveFolder with QueryText. It hands the hits to ListBox1 and enables BitBtn1 when something was found. Nothing keeps track of which search produced the list. When the main form reacts to a replaced catalogue file and reloads its own lists, the open search dialog does not know it happened, so its hits still describe the old file. The main form will emit CatalogueShownAgain once the lists show the new file's rows. In the dialog's constructor I connect to that signal and rerun the last search.

To do that I pull the search step out of BitBtn3Click into a private Search(int flags). It runs the search, fills the list, stores the flags in a new member, searchedFlags_, and sets BitBtn1. I rerun with those remembered flags rather than the current checkbox states, because the user may have changed the boxes without searching again. The rerun must repeat what is listed, not start a new query. A value of -1 means no search has run yet, and then the signal does nothing, so a dialog opened but never used stays empty. The rerun reads QueryText, which BitBtn3Click sets before it searches. Whether that field holds steady until the signal arrives is worth a check. BitBtn3Click still saves the search text and the checkbox states to the form as before.

A test should open the dialog and search, replace the catalogue file, and check that the list then holds the new file's hits. It should also check that nothing happens before the first search.